Headings above a word-search list still leak into the answers. A heading printed with wide gaps, such as "WORD    LIST", arrives in parts, and each part can come back as an item. A single heading word above a column, such as "LIST" over the answers, is kept as an item too. Headings in other languages ("MOTS À TROUVER") are not recognised at all. The list should hold only the answers, with headings dropped however far apart their words are printed and whichever of the supported languages they use (English, French, German, Spanish, Greek, Russian). A real answer that happens to be a common word must still be kept.

Today `IsFurniture` looks at the words of one piece. It marks the piece as furniture when it is longer than `kLongestItem`, when it looks like a web address, or when it has two or more words and at least one of them, reduced to lowercase letters, is in an English-only set. When a heading's words stand far apart, the reader probably splits them into separate pieces. Each piece then has one word, fails the `words.size() >= 2` test, and passes through as an item. "LIST" alone over a column fails the same way. A French heading never matches because the set only has English words.

Lowering the threshold to one word would be the obvious shortcut, but it would throw away real answers: "SEARCH", "CIRCLE" and "TIME" can all be hidden words. So I will pull the per-word test out into `IsFurnitureWord` and add the French, German, Spanish, Greek and Russian heading words to its set. The letter stripping goes through `QString::toLower` and `isLetter`, so accented, Greek and Cyrillic letters should survive. `IsFurniture` then just counts matches with `std::count_if` and keeps its old rule.

For split headings I will judge the whole printed line, not the piece. I gather every word's text by its `Word::Line` across all pieces into a map. A piece is skipped when its line has at least two words, at least one furniture word, and every other word is either furniture or has two letters or fewer. That lets "À" in "MOTS À TROUVER" through. A row of answers like "LION TIGER" never qualifies, and neither does "LION TIME", because "LION" is neither furniture nor short. One weak spot remains: a row holding a furniture word and a two-letter answer such as "OX" would be read as a heading. I accept that, since answers that short are rare. This check runs before `inRunningText` and the height test, because a heading may have the same height as the items.

A lone heading word over a column has no line-mates, so it needs its own rule. After `DropControls`, `DropHeadingWords` removes a one-word item that is a furniture word when no other item lies strictly above it (`bottom() < top()`) while overlapping it horizontally (inclusive on both edges). It checks against a copy of the list taken before erasing, so one removal cannot change the outcome for another item. The same word lower in a column still has items above it, so it stays as an answer. Items containing a space are left alone.

The shape of `ListItemsOf` stays the same: the line map is built from the pieces it already has, and the final ordering by `LineOrder` or `ColumnOrder` is untouched. I should still check whether every piece is guaranteed to have at least one word, because the skip reads `p.Words.front()`. The comment at the top of the test file should also say that headings, like running text, give no items.

The tests should pin down three cases. First, "WORD | LIST" with a wide gap above three rows of paired answers, which must give the six animals. Second, "MOTS | À | TROUVER" above single accented words, which must give only CHÊNE, CRÊPE and FORÊT, so the short-word allowance and the non-English set are both covered. Third, "LIST" alone over a column of three, where only the column remains. The existing cases must keep passing, including the copyright line and the controls, which shows that the per-word refactor left `IsFurniture` behaving as before.